On large documents the editor repaints far more than the edits require. An operation that changes, adds or removes a few shapes throws away the kept scene image and redraws every shape. So does selecting a different shape or object. The first step of a drag builds a full layer of the shapes below it, even when only a handful of shapes sit near the dragged ones. Every click also tests each drawn shape. Redraw cost should follow the size of the change, not the size of the document, and the pixels and selection results must stay exactly what a full redraw and full click scan give.

Today `Redraw` builds a `SceneKey` that includes the drawn shape count of every object, the current object and the current shape. Any change in those discards `sceneKept_` and `editKept_` unless the only difference is a pan. Adding one shape, deleting one, or clicking another shape therefore ends in `DrawScene`. `CanvasChange::Anything` always drops everything. For gestures, `StartEdit` is the only way in when nothing is kept, and it paints a layer of everything except the changing shapes. `BeginFrame` runs first and its click test walks every drawn shape through `ForEachDrawnShape`.

The key is too coarse. I want to take the document contents out of it. What stays is canvas size, zoom, background, `ShowOnlySel`, the view offset, `HasShapes`, and the current shape only when `ShowOnlySel` is set, because only then does the current shape decide what gets painted. The per-object drawn counts move into a separate `drawnObjects_`, which `DrawScene` and `StartEdit` record. Code that changes shapes can then tell the renderer which ones changed through `NoteShapes(object, first, count)`. A negative count means shapes came or went from `first` onward. Because the current object has left the key, `RepaintChanging` must compare `editObject_` before it reuses the edit layer.

To repaint only where noted shapes were and where they are now, I need their old painted boxes and a fast way to find every shape reaching into a pixel box. A spatial index over the document answers both. `BoxOf` gives where a shape was filed, `Meeting` gives the shapes meeting an area in drawing order, and `Refile`/`RefileShape` bring it up to date. The order matters. I read old boxes before refiling and new boxes after. I also do all of this before `BeginFrame`, so the click test finds shapes where they now stand. The same index lets `SelectAtClick` test only the shapes under the mouse. Without Shift, every other drawn shape just loses its `Selected` flag, which is what the full scan would leave.

For gestures I avoid `StartEdit` when it is not worth it. I join the old and new boxes of the changing shapes with a shared `AddJoined` helper, taken out of `RepaintEdit` together with `JoinWhenLarge`. Then I count the shapes reaching those boxes. If that count times `DirectShare` (30) does not exceed the index count, I repaint the boxes straight from the background with `RepaintBoxes`. Otherwise I build the layer as before. Always painting directly would cost too much on dense areas, and always building the layer is what is slow now.

Edge cases. If a noted change with a non-negative count finds the drawn count changed, or names a missing object, every later shape's place is unknown and I fall back to a full draw. Noted repaints are only trusted when the scene key matches exactly, `ShowOnlySel` is off and `HasShapes` is at least 1. A pan with pending notes falls back too, since `PanScene` shifts stale pixels. If the drawn counts differ from `drawnObjects_` after the notes, something changed without being noted, and I fall back to a full draw. A non-shared target clears the notes and the index, and `Anything` clears the notes and rebuilds the index. After gesture repaints I refile the changing shapes. `SelectAtClick` gains an index parameter and keeps the full scan when the index is null or invalid.

Tests should pin down that the index answers exactly like a scan of painted boxes through random changes, additions and removals. They should also check that the indexed click leaves the same current object and shape, flags, hit and grab offsets as the scan, across Shift, `ShowOnlySel`, offsets, tools and hidden objects. A pixel comparison of noted and direct repaints against a full redraw would also be worth having.